A few FTP server tests fail now and then on a loaded machine even though the server behaves correctly. The wait for an upload's hidden temporary file to reach a given size gives up after five seconds. The bound on how many guesses the pacing test counts inside its window also assumes every guessing thread gets scheduled promptly. These tests should pass reliably on busy CI hosts and still catch real regressions. While in there, the same "open passive, send STOR, expect 150" sequence is copied into many upload tests and should be written once.

The upload tests share a helper, uploadReached, which polls a folder until an upload's hidden temporary holds a given number of bytes. It gives up after five seconds. That limit is not meant to measure anything. It only stops a hung test. On a starved machine, though, the server thread can take longer than that to drain the data socket and write the bytes, and then the EXPECT_TRUE around uploadReached fails for no real reason. I'll raise the limit to thirty seconds and reword the comment so it is clear the limit only ends a hung test. A test that works returns as soon as the size is reached, so the longer limit costs nothing when things go well.

GuessersFromManyAddressesShareOnePace checks that guesses counted inside a time window stay at or below window / kDelay + 2: one check per kDelay, plus the one already under way when the window opened, plus one more. The problem is that each guesser thread reads an answer and then records it. A thread that read its answer just before the window opened, and was then descheduled, records that answer inside the window. So the count can be over by as many as one per guesser, and a busy host makes that happen. Adding kGuessers to the bound takes care of it. The test still means something, because without pacing six guessers make hundreds of guesses in a second, far above this bound. I'll write that reasoning in the comment so nobody tightens the bound again later. I'll leave the developerWaited bound and the log count checks as they are.

The second part is tidying. Several tests repeat the same opening: openPassive(c), send "STOR name", then expect "150 Opening BINARY mode data connection for 'name'." These include AnUploadNeverWritesThroughAPlantedLink, the first connection in ARetriedUploadStoresOnlyWhatTheRetryBrought, AnUploadThatCannotBePutInPlaceIsNotReportedComplete, both uploads in AnUploadCutOffByAResetKeepsTheFileAndIsAnswered426, and the loop in killMidUploads. I'll add a small helper, startUpload, that does these three steps and returns the data socket. The retry test's second openPassive stays a plain call. I won't make the opening part of a larger helper that also sends the data, because each test does something different after the 150 reply: sending and closing, waiting on uploadReached, resetting the connection, and so on.

There is an edge case. If openPassive fails and returns -1, the helper returns -1 without sending STOR. The callers' ASSERT_GE(data, 0) still stops the test, as it does now, and we avoid a STOR with no data connection that would leave the control line waiting for a reply. The 150 check stays an EXPECT_EQ inside the helper, so a wrong reply is still reported, and the test can still go on to report what follows.

killMidUploads is slightly different. It pushes the result straight into its data vector with no ASSERT. Today a failed openPassive there would push -1 and then still send STOR. With the helper it pushes -1 and skips the STOR. The sendAll on -1 that follows should probably fail loudly either way, but I'll check how sendAll reports a failed send, so that a bad descriptor there gives a clear failure.

No new test is needed. These are changes to the tests themselves. To check them, I'll make sure every test I touched still sees the 150 reply, and the same 226 or 426 replies as before. I'll also make sure the pacing test still fails if pacing is removed, which the new bound allows because unpaced guessers make hundreds of guesses in a second.